The Windows file-information query and the path-information query each turn native NT times into our time records and fill in the "nothing known" additional attributes with their own private copy of the same logic, and the copies have drifted. For the Unix kind, the file query sets only the ids and link count and leaves the file id, device id, flags and generation fields as they were, while the path query zeroes them. Callers should get the same defaults and the same time conversion whichever query they use, and any later fix should apply to both.

Right now the path-information code has `ntTimeToTimeSpec`, which takes a pointer to a `LARGE_INTEGER`. It multiplies the 100-nanosecond count by 100 as unsigned and subtracts the literal 11644473600000000000. The file-information code has `rtFileTimeFromNt`, which does the same arithmetic from a reference but subtracts `g_nsEpochDelta`. Both intend the same result. The unknown-attribute fillers disagree in substance, though. The path side's `fillAdditionalUnknown` writes every field of `u.Unix`: uid and gid to `UINT32_MAX`, `cHardlinks` to 1, and `INodeIdDevice`, `INodeId`, `fFlags`, `GenerationId` and `Device` to 0. The file side's `rtFileFillUnknownAdditional` stops after uid, gid and the link count. Whatever the caller's record held in the other fields survives unless something after it writes them.

The cause is plain duplication, and both helpers sit in file-local scopes: an anonymous namespace on the file side, and the path side's own local helpers. I want one definition of each. The file module already owns the `rtFile` prefix and has the internal header, so the single home goes there. I'll keep the name `rtFileTimeFromNt` and move `rtFileFillUnknownAdditional` out of the anonymous namespace to the end of the file, beside the public entry points, so it links from elsewhere. Both get declarations in the internal file header, inside its existing conditional block. The path code then includes "internal/file.h", drops its two copies and calls the shared ones from `fillCommon`, `queryWithoutOpen`, `queryParentDirectory` and `queryParentObjectDirectory`.

For the time helper I'm standardising on a pointer argument, because that is what `fillCommon` already passes around. The file side's `rtFileFillObjInfo` therefore has to take the address of each `BasicInformation` time field. The subtraction should use `g_nsEpochDelta` rather than a second spelling of the constant. For the filler, the shared body takes the fuller behaviour: every Unix field gets a defined value, and the header comment says so (ids all ones, one link, zero file and device ids, empty names). The empty names come from the owner and group cases, which clear `szName[0]`, and the extended-attribute case sets `EASize.cb` to 0. The path query then behaves exactly as before. The file query gains zeroed ids where it used to leave them alone. `rtFileFillObjInfo` probably goes on to put real values like the volume serial and file id into some of those fields, and that stays correct because it writes after the defaults. I still need to check that it calls the filler before those writes and not after.

On edge cases, the time arithmetic must keep wrapping the way the unsigned multiply and subtract do now. A zero native time, which `queryParentObjectDirectory` passes deliberately for "unknown", wraps to a large positive nanosecond count and must not be clamped. Kinds outside the switch, like `RTOBJINFOADD_NOTHING`, only get `enmAdditional` set. The device branch of `RTFileQueryInfo` sets `enmAdditional` itself and never calls the helper, so it is unaffected.

Nothing else should need touching, except any other caller of the old reference-taking `rtFileTimeFromNt`. I'll search the project for those, since the signature changes and they would fail to compile.

Tests should pin the conversion at fixed points. A native value of 116444736000000000 should give 0, one tick should equal 100 ns, and 0 should give 2^64 minus the epoch delta read as signed (6802270473709551616). The filler should set every Unix field from a record pre-filled with a non-zero pattern. `RTFileQueryInfo` asked for `RTOBJINFOADD_UNIX` should leave no field holding the pattern, and a path query on an object-directory entry should report zero ids and the all-ones uid and gid. Ideally the file query and the path query on the same regular file return matching times.